The RunJournal test that recovers a move whose Trash stops answering uses one 300 ms deadline for everything. That deadline covers the trasher while it moves items over bindfs shares that do answer, the recovery that has to give up on the stopped share, and the "in time" check. On a loaded machine a share that is answering can still take longer than 300 ms, and then the moves fail for the wrong reason. Answering shares should get enough time to answer, silent shares should still be given up on quickly, and the test should judge timeliness against the silent-share limit.

Today the test declares a local kDeadline of 300 ms and uses it in three places. It is passed to SystemTrasher while the items are moved, to FileSystemAnswers::forThisProcess for the recovery, and to the final timing check, which writes "in time" when the recovery took less than kDeadline plus two seconds. The setup mounts "share" and "stopped" as AnsweringShare bindfs mounts. Then the trasher moves items while every share still answers. Only later does the stopped share go quiet, and the test checks that falling.wasCutOff().

The trouble is that one number stands for two different things. During the moves the deadline should only catch a share that really hangs. 300 ms is tight for a FUSE mount on a busy machine, so a slow answer can look like silence and break the setup. During recovery the deadline should be short, so the test stays fast and the timing check means something. The obvious fix, raising kDeadline, would loosen the "in time" bound and slow the recovery down, which defeats the point of the test.

So I split the deadlines and put them in a shared support header, ShareKinds.hpp. That way this test and others that mount answering or silent shares use the same values instead of each declaring its own. The trasher gets the deadline meant for answering shares. I'll add a comment saying every share answers while the items are moved. The recovery's answers are built from a set of deadlines for each kind of share, and the timing check compares against the silent-share deadline plus the same two seconds of slack. I also give the stopped AnsweringShare its own name, "tovra-stopped". That is probably so the deadline setup can tell it apart from the plain "share" mount when it goes quiet. I still need to confirm how that name is used in the support code.

Other code has to follow. FileSystemAnswers::forThisProcess has to accept what shareDeadlines() returns rather than a single duration, and AnsweringShare needs a constructor that takes the extra name. Any other caller of forThisProcess still needs a look. The LinkTexts expectations now list names looked up beneath the mount points s1, s2 and s4 as well. That fits with how shares are asked, but the test here does not depend on it.

The test should still show that the moves succeed while every share answers. It should show that the recovery reports the item under the stopped share as one that cannot be checked, that recovery ends within the silent-share deadline plus two seconds, and that the stopped share was cut off. With the answering deadline no longer tied to the silent one, a slow but answering bindfs mount should stop making this test flaky.